Today the settings class's public header offers testing hooks, LoadForTesting and ResetForTesting, that replace or reset the process's settings. Any front end that includes the header can reach them. They should leave the public interface and be available only to tests, behaving exactly as before.

Right now Settings declares the static LoadForTesting and ResetForTesting next to Get and FromFile. LoadForTesting reads a file through FromFile, then takes g_mutex, clears g_failure and installs the result. ResetForTesting clears g_failure and sets g_current back to null, so the next Get reads TARVELIN_SETTINGS again. Because they are class members, every consumer of settings.h sees them. The packaged front end probably should not use them at all; it should change settings the way a real front end does, through the file TARVELIN_SETTINGS names.

I'll turn them into free functions in namespace automation, LoadSettingsForTesting and ResetSettingsForTesting, declared in a separate internal/testing_hooks.h. The implementation includes that header. Since it is no longer a member, it has to call Settings::FromFile explicitly. The behaviour must not change: a failed load still throws before anything is installed, so the previous settings stay in place, and references obtained earlier stay valid. Every test that calls the hooks needs the new include and the new names, including the format test here. The header comment should point to the new location. The existing tests already pin down the behaviour that matters: a failed load keeps the earlier settings, and after a reset the environment file is read again.